The open-game dialog has two problems. First, the short reasons shown next to invalid fields use the palette's visited-link colour. On many themes that colour reads as purple or blue, not as an error, and it may not contrast well. The reasons should appear in a red that is clearly an error colour and stays readable on both light and dark themes. Second, the field captions carry mnemonics ("Game &folder:", "&Player (1 to 16):", "&Game name:"), but pressing Alt with those letters does not move focus to the field. Keyboard users expect each shortcut to jump to its field.

Right now the `why` lambda builds each reason label and sets the label's WindowText to `QPalette::LinkVisited`. The comment gives the intent: follow the theme instead of using a fixed red. In practice, a visited-link colour is not an error colour. I still want red, just not one fixed shade, since a dark red vanishes on a dark background and a light red washes out on a light one. So I check the palette's Window colour and treat it as dark when `lightness()` is below 128. A dark theme gets a light red (0xff,0x8a,0x80) and a light theme gets a deep red (0xb0,0x00,0x00). This is a heuristic: a palette that is dark in places but reports a mid-grey window could land on the wrong side. For the themes we care about, the window colour is a fair proxy. I keep the override on WindowText of the label's own palette so nothing else in the dialog is affected.

For the mnemonics, the captions are anonymous `QLabel`s created inline in the `grid->addWidget` calls, and none of them has a buddy. A QLabel only turns its "&" into a working shortcut when a buddy is set, so the accelerators are dead. I could keep each label in a local and call `setBuddy`, but a small `caption` lambda that takes the text and buddy keeps the grid layout readable and matches the existing `why` helper. It is important that `m_folder`, `m_player` and `m_game` already exist when the captions are made. In each row the caption is built after its field widget, so that holds. The folder row's `choose` button stays without a caption.

A test should confirm three things. Each caption's `buddy()` is the matching field. Triggering a mnemonic moves focus there. The reason labels' WindowText is the dark-theme red under a dark Window palette and the light-theme red under a light one. Existing tests that check the reason labels by object name should still find them, because the names do not change.